In IniFile::Content, the FindKey helper only wraps KeyIndex and converts the index into a line pointer. It adds an extra declaration and definition that readers have to follow. Lookup should get its line directly, with no change in behaviour, so the key-lookup path is easier to read and maintain.

At present Lookup finds the section, folds the key through FoldedName into local storage, and hands off to the static FindKey. FindKey calls KeyIndex and returns the address of the matching line, or null when the index is 0, which KeyIndex's comment marks as "none". That makes FindKey a thin adapter. Lookup probably is its only caller, but I still need to check the rest of the project before dropping the declaration. KeyIndex stays, since it is the real search and other code likely uses the index form. I am not making Lookup itself return an index, because its callers expect a pointer and null.

I inline the two lines into Lookup: compute at from KeyIndex on *found, and return &found->lines[at] or nullptr. The folded key's storage string still lives in Lookup, so the string_view passed to KeyIndex stays valid for the whole call. Behaviour has to stay identical: a missing section returns null, a missing key returns null, and a present key returns a pointer into that section's lines. Tests should cover all three cases, plus lookups that differ only in case so the folding still applies.